The export and import package commands each carry the same body: check the chosen path and the current screen, run the operation, log the failure reason in red, and show the operator a message. Keeping two copies invites drift. I want one shared path, with each command keeping its own message.

Today export_package_command and import_package_command do the same steps. Each returns early if the chosen path is empty or there is no current screen. Each calls its package function and returns if the PackageResult is ok. On failure each logs r.error with LOG_RED and calls message_box. The two differ only in the function called (export_project_package or import_project_package) and the text shown: a fixed string for export, package_import_error_text() for import. Any later change to this flow, such as a different log level or extra checks, would have to be made twice.

I'll pull the shared steps into a template in an anonymous namespace. It takes the path, the operation as a callable and the message. Both package functions take (screen_struct&, const QString&) and return PackageResult, so the plain function names can be passed. A template is simpler here than std::function.

One difference is that package_import_error_text() is now evaluated before the early return. That should only matter if it has side effects, which still needs a look. Tests should pin four cases: an empty path does nothing, a missing screen does nothing, success shows no box, and each failure shows its own text.